Running the split tool on an MDL7 model currently does nothing. It reads no input, writes no output and reports success. The split needs to actually work. It should write one MDL7 file per mesh group with the vertices recentred on the group's bounding-box centre, and a text file listing each group file with its centre. It should also write an optional level file and an optional offset mesh when those options are on, and honour the skin and normal-map options. Corrupt or truncated input must produce a clear error on stderr that names the file, and never a crash.

Right now SplitDriver::run ignores the model name, the options and both streams, and returns true. Nothing is ever split. The driver has to become the whole pipeline. It derives output names from the input, reads the MDL7 structure through Mdl7Reader, writes each mesh group through Mdl7Writer, and feeds the level export and the positions text file.

I want the per-run state kept out of SplitDriver, which is long-lived. I'll put it in a nested Run class that holds the reader, the skin table, the open outputs, the derived names and the last group's skin count, and run just builds one and executes it. Helpers for failure reporting keep every message in one "Kelvane: file: what" form, with a "group N:" prefix for per-group problems. The output names come from cutting the last four characters (".mdl") off the input. A name shorter than that has to be refused up front, or the unsigned size subtraction would wrap around.

Corrupt input is the main edge. The header's group count and each group's skin, texture coordinate, triangle and vertex counts all size vectors. A negative or huge count must be rejected before any allocation. I'll check count times record size against reader_.remaining() in 64-bit. The record size used is the larger of the stored size and the minimum a read consumes, so a zero stored size can't make an absurd count pass. Read failures then explain themselves: either the stored record size is below the field bytes, or the data ended at the reader's offset. A triangle that the reader took but refused is checked for a vertex index at or beyond the group's vertex count, so that case gets its own message.

For the skins, they are collected per group and only written once the first triangle is known. Its skin goes out, or every skin when allSkins is set or there are no triangles. With normalMaps on, the normal map sits at lastGroupSkinCount_ plus the chosen index, bounds-checked against the table. Triangles keep their skin index only under allSkins; otherwise it is written as 0. A group with no vertices gets headers only, but its triangles still have to be skipped so the frames and the next group are read from the right place. Non-mesh groups are skipped, and they still use up their index in the file numbering. For the bounding box I'll use negated comparisons so NaNs give a defined result rather than leaving the extremes in an odd state.

Outputs also need careful closing. The positions file, offset mesh and level file should all be closed even after a failure is reported, so one bad write doesn't leave the others half-done. A run with zero groups never creates the level file, so wmpioFailed must not be consulted in that case. This relies on SkinTable, the level export functions (createLevelFile, addModelEntity, wmpioClose, wmpioFailed), the reader's size accessors and remaining(), and mdl7 constants such as kGroupHeaderSize and the kMinReadSize values. Those probably need adding or checking alongside this.

Tests should pin down the following:
- a normal two-group model produces numbered group files with recentred vertices and correct positions lines
- a non-mesh group still consumes its number
- a vertex-less group yields a header-only file and the next group still parses
- the skin selection with and without allSkins and normalMaps
- negative and oversized counts, truncated records, out-of-range vertex indices, and a short input name each give the expected stderr message and a false return rather than a crash